Choosing a translation language writes the spoken translation language and voice into the halo state. The read-aloud code takes them from the speech state, so a translated read still uses the old language and voice. The choice should reach the reader.

In transCommand, choosing an entry from kTranslateLanguages sets the first translation language in the globals. When the entry has a ttsLang, it also stores TTSLang_TRANS and AVATAR_VOICE1_TRANS on c.halo. But makeRemoteTTSSplitted_lang builds its message from speech.TTSLang_TRANS and speech.AVATAR_VOICE1_TRANS. Those fields are never set by this command, so the choice never reaches the reader. The fix is to write both values to c.speech. I keep the halo copy out rather than writing to both places, so there is one owner of the values. I still need to check whether anything else reads them from halo. The reader now treats an empty TTSLang_TRANS as "not translated", so entries without a ttsLang must still leave the field alone. I also retag the FIXME about translateWebsite1..3 for the current pane, so it matches the other tagged notes.

A test should choose a language that has a ttsLang, mark pane 3 as translated, and read a selection aloud. It should then check that the text sent to the speech platform carries the new language and voice. A second test should check that, before any language is chosen, a translated pane 3 is read in the reading language.